The probe channel that test harnesses use to query a running window over WM_COPYDATA can only describe named controls. Leak tests have no way to ask the process how many GDI and USER handles it currently holds. They need a dedicated probe request that returns these two counts in the usual answer format. The counts must still be meaningful under Wine, where GetGuiResources can return zero. Without this, regressions that leak brushes, fonts or windows across repeated open/close cycles go unnoticed in the automated runs.

Today AnswerProbe reads the request string and resolves it through FindProbed to a control. If the control exists and the asker window is valid, it describes the control and sends an answer back. An empty name, or a name that matches nothing, just returns true with no reply. So nothing in this path can report process-level state. I want to add a reserved name, "#objects", and check it before the control lookup, so with a valid asker it never reaches FindProbed. The reply uses the same kProbeAnswer COPYDATASTRUCT sent back by SendMessageW to the asker. The payload is GDI count, space, USER count, then padding zeros, a tab, "objects" and a tab. That should keep it close in shape to the existing answers so the harness parser can probably reuse its field splitting. I still need to check that the field layout matches what the reader expects.

The main source for both numbers is GetGuiResources with GR_GDIOBJECTS and GR_USEROBJECTS. A zero result is not believable for a live UI process, so I treat zero as "unsupported" and fall back. For GDI objects, Wine accepts a bare table index as a handle. I can walk indices 1 up to 0x10000 and count those for which GetObjectType returns nonzero. This is slow-ish but bounded, and it only runs when asked.

USER objects have no equivalent index trick, so I approximate them by counting windows the process owns. EnumWindows covers top-level windows, and I also walk message-only windows through FindWindowExW with HWND_MESSAGE. For each one owned by GetCurrentProcessId, I count it plus its descendants. One subtlety is that EnumChildWindows already recurses into all descendants. The child callback must therefore just increment the count and not call CountWindowTree again, or grandchildren would be counted twice. Children of a window this process owns are assumed to belong to it too, which is close enough for a leak delta. Menus, cursors and hooks are not counted in the fallback, so the number is a lower bound. It works for comparisons, not absolute values.

A test should send "#objects" and check that it gets exactly one reply with two positive integers. The test should then create and destroy a window or a GDI object and check that the counts move and return. It should also confirm that ordinary control names still resolve, and that an invalid asker produces no reply and no crash.